When a chosen recording hotkey can't be grabbed, the only sign is one warning in the log. The hotkey then never fires and looks broken. The settings page where the hotkey is chosen should say plainly that it can't be used. The log should also tell apart two cases: another program already holds the combination, or the system refuses it.

Right now HotkeyListener::GrabHotkey reduces the service's answer to a bool and logs one generic "may already be in use by another application" warning. It then returns without recording the registration. The page that binds the hotkey only calls HotkeyCallback::Bind and can't ask whether the grab took. To fix this, the service's Grab needs to return a result that separates IN_USE from REFUSED, and each case gets its own warning. I also need a way to query the state. IsGrabbed on the listener is currently commented as being for tests, so I'll make it a real API and add HasService. HotkeyCallback gets an IsGrabbed that checks m_bound and that the listener instance exists before looking up its position. It also gets a static CanGrab.

The page shows a red label only when grabbing is possible at all, the callback is bound, and the grab failed. Without a service, the reason was already logged at start-up, so a per-hotkey warning there would mislead. Disabling the hotkey hides the label. A test should make the service reject a combination as invalid and check three things: the new message appears once, the in-use message doesn't appear, and IsGrabbed is false. After the rejection is cleared, rebinding the same combination should succeed.